The realtime test for a vanished PulseAudio device checks the "waveInOpen() failed" notice by capturing stdout. Notices now go through a logger that writes from its own thread, so that check no longer holds. The test should check the notice text directly, one text per notice.

This test selects capture device -1 after both streams have failed. It then expects readCaptureBlock to return false and reads the notice back with gtest's internal CaptureStdout and GetCapturedStdout. Notices are now written to the log by a separate thread. Stdout capture either misses the text or races with that thread, so comparing against "Sound Interface Start, waveInOpen() failed." is unreliable. The shared test support header now provides NoticeCapture. It installs a sink through config::setNoticeSink, collects each notice text, and clears the sink when it goes out of scope. I'll use the same helper here, as the other stream tests do, instead of waiting on or flushing the log thread.

The expected string stays exactly the same. text() joins notices with line ends, so a second notice would show up as a mismatch. Because the capture object is scoped to this test, closeSoundDevices still runs with the sink installed. This file probably also needs the support header included if it doesn't already have it.